The main window tests no longer build against the reorganised workbench. Dialog, version and other shared helpers now live in a services area, and startup code sits with the main window. Zoom now belongs to the open documents, not to the window itself. The tests need to follow so the suite compiles and still checks the window's state after creation.

This test file still includes MessageDialogs.h from workbench/mainwindow, and Startup.h and VersionInfo.h from workbench/app. Those headers have moved. MessageDialogs and VersionInfo now live under workbench/services, and Startup now sits under workbench/mainwindow. In the same rework, the zoom factor leaves Tmain. FormCreate now sets Documents.ZoomPercent, so StateAfterCreation's check of w->ZoomPercent no longer compiles. I could add a forwarding accessor on Tmain to keep the old name, but the other tests already read Documents.ZoomPercent and Documents.OffsetX directly. A second path to the same value would only blur who owns it.

So I point the three includes at their new paths and read the zoom through w->Documents. The expected value, 100.0, does not change. FormCreate still sets it and still leaves the zoom combo at index 4, so the test keeps its meaning. The other assertions stay as they are: version label, unmodified flag and window title. If any other tests here still touch the old paths or the window's zoom, they need the same fix.